The YAML encoder and decoder header has grown redundant API surface. The decoder offers two ways to read the next document, one that copies the whole node tree and one that does not. The encoder has an indent setter even though indent is already fixed at construction. The interface should shrink to a single non-copying read path and construction-time indent only, and the header's usage comments should match.

Today `Decoder::Decode(Node&)` is a thin wrapper. It calls `Next`, then copies `*n` into the caller's node, so every document read through it pays for a full copy of the tree. `Next(const Node*&)` already gives the same result without that copy: the pointer refers to storage inside the decoder and stays valid while the decoder lives. Keeping both invites callers onto the slower path. Likewise `Encoder::SetIndent` duplicates the constructor's `indent` parameter and lets the indent change between documents, which nothing needs. I'll drop both. The lifetime rule and the error contract (ErrEOF when no documents remain, or the stream's syntax error once the earlier documents have been handed out) move into the single comment on `Next`. The top-of-file usage example changes to declare a `const yaml::Node*` and loop on `Next`.

Any callers of `Decode` or `SetIndent` have to be updated. That probably includes pkg/types/yaml.h and tests. Where a caller keeps a node after the decoder goes away, it must now copy explicitly. Tests should check that `Next` yields each document in order and then ErrEOF. They should also check that a syntax error surfaces only after the valid preceding documents, and that the pointer is still usable across later `Next` calls while the decoder is alive.